Using a firework item (item kind 49) from the main bag asks the window manager to show "GiftFlowerEditFrame", and "PersonalShopFrame" is also asked for. Neither name has a factory in the frame registry, so these windows never come up. The flower-gift editor and the personal shop should both open as real windows when they are requested.

RegisterFrameFactories maps each window name to a MakeFrame instantiation. Names like "StorehouseFrame" and "FlyEnsignFrame" have entries, but "GiftFlowerEditFrame" and "PersonalShopFrame" have none, so a lookup by either name probably finds nothing. I am adding CGiftFlowerEditFrame and CPersonalShopFrame to the table. The include list gets GiftFlowerEditFrame.h and ShopSeams.h, where I expect CPersonalShopFrame to be declared. Both sit next to the other item frames, following the existing pattern rather than any lazy or special-case creation.

Registration alone is not enough for the gift editor. The item frame's case 49 has to fetch the dialog with GetDlg, hand it the bag and slot through SetItem before ShowFrame, and call ClampToScreen afterwards. The editor also needs IBag::ListGroupItems (group 2 is fireworks) and IPlayer::GetName. A test should check that each registered name builds a frame of the right type. It should also check that using a kind-49 item gives the editor the main-bag slot. If GetDlg returns null, the frame should still be shown and nothing should crash.